Several file readers each carry their own copy of the "bytes left in the file" and "could this allocation fit in memory" checks. The wave reader is also missing the memory check. Size products from fuzzed headers can overflow 64 bits. All readers should share one set of these size-limit helpers and refuse such headers cleanly.

Right now this header declares remaining_bytes and fits_in_memory next to the word and line helpers. The wave reader has its own long-returning remaining_bytes, and the table loader has a private bytes_left. The three copies are the same ftell/fseek dance. Grid and genk sizes are multiplied straight into int64_t, and fuzzing found dimensions whose product runs past 64 bits. I want one home for the file-limit helpers, so I'm moving the declarations out of this header into a separate support header. This header then includes that one, so scene readers that only include it keep compiling unchanged. A product helper that cannot overflow belongs there too.

The other readers pick up the shared version. The wave reader switches to int64_t and its printf switches to %lld. The genk loader refuses a product beyond its byte limit before it divides by m. Tests should cover a grid count beyond 64 bits, negative and INT32_MAX genk sizes, and a base-intensity file too short to hold its records, which has to be refused before the arrays are sized.